The single-block TDEA helpers, crypto_corvid_des3_enc and crypto_corvid_des3cbc_enc, accept any input length of at least 8 and quietly encrypt only the first block. A caller who passes a longer buffer gets a result that silently ignores the rest of its data. Both should accept exactly one 8-byte block and refuse everything else, so that misuse shows up instead of producing a plausible-looking wrong answer.

Today both functions return early when inLength is below 8. For anything 8 or longer they read one block and encrypt it: ECB under a 24-byte key for des3_enc, and CBC with a zero IV under a 16-byte key for des3cbc_enc. The comments present this as intentional, and a dedicated test, LongerInputEncryptsItsFirstBlock, holds that lengths 9 and 16 give the encryption of the first 8 bytes. The header describes the input as the first block of an input of at least 8 bytes. The cost is that a caller passing a 16-byte buffer, perhaps expecting both blocks to be encrypted, gets 8 bytes back with no sign that anything was dropped.

I could keep the lenient bound and only document it better, but the output is fixed at 8, so extra input can never be meaningful. Requiring inLength != 8 to bail out, like the existing exact checks on key and output length, makes the contract strict and consistent. An error is signalled the same way as the other refusals: the function returns early and out is left unwritten. The header comments need to say "input 8". The first-block test goes. The length-check test gains a 10-byte case, which should leave both outputs at their 0xEE fill. Any callers that rely on passing a longer buffer probably need a look.